When the tab watcher moves a browser tab to the browser a domain rule names, it goes through the same launch path as a link the user opened. That path uses up the user's pending one-shot requests, such as "open in background once" or a new-window request, and marks a link as being opened. On failure it offers the browsers list. It also touches the status menu from the watcher's thread, and it counts an open command that exited with an unexpected status as success, so the tab can be closed even though the browser never got it. Moving a tab should leave the user's requests alone and offer nothing, and the tab should be closed only when the browser surely took it.

Today `launchBrowser` and `launchBrowserOffMainThread` both go through one private `launch` that differs only in where `offerOtherBrowsers` runs. Everything else is shared. It reads the "background" setting, and `request_.takeBackgroundOnce()` overrides it, which spends the one-shot request. It calls `presenter_.cancelMenuTracking(statusMenu_)` directly, sets `request_.setOpensLink(true)`, and offers other browsers when the start fails. For the tab watcher's thread, almost all of this is wrong. The pending requests belong to the next link the user opens, not to a tab being moved. The presenter belongs to the main thread. A moved tab that fails should simply stay where it is, with no list popping up.

Success is also judged too loosely. `start` answers `status.has_value()` for a plain open, so any exit status other than 1 counts as started. For a user's link that is acceptable, because offering the list after an unclear result would be noise. For a moved tab it is harmful: the watcher closes the tab after the move, and an uncertain result can lose it.

I will have `start` report three outcomes instead of a bool: opened, failed and uncertain. Exit 0 means opened. No status at all means failed. Any other status, given that 1 has already been retried with the bare browser name, means uncertain. The Helium path, both TorBrowser paths and the retry after status 1 only ever give opened or failed. `launchBrowser` treats anything but failed as started, which keeps its current behaviour exactly. The off-thread variant and the `onMainThread` flag go away. I considered adding more flags to `launch`, for example whether to take the requests or whether to offer the list. I rejected that because the two paths now share only tracing, the setting read and the start itself, and a flag-laden function would hide that difference.

The new `openMovedTab` reads only the "background" setting and never calls `takeBackgroundOnce`. It sets no opens-link state, offers nothing, and posts the menu cancel to the run loop instead of calling the presenter from the watcher's thread. It returns true only for a start known to have opened, and never when the browser named is the program itself. Any code that touches the other pending request, probably the new-window one handled in the part of `launch` I am keeping, must also stay out of this path.

Other pieces have to follow. The header loses `launchBrowserOffMainThread` and the private `launch`, and gains the `Start` enum and the new public method. The tab watcher has to call `openMovedTab` and close a tab only when it answers true. Otherwise it should probably trace that the tab was left in place. The host presenter's `cancelMenuTracking` is currently an empty override. It should check that it is on the main thread, so that a regression here ends a test run instead of passing silently.

Tests should pin down several things. A moved tab leaves a pending background-once override and a new-window request in place for the next user link. A failed move shows no browsers list. An open that exits with a status other than 0 or 1 makes `openMovedTab` answer false, while `launchBrowser` still treats it as started and offers nothing. Status 1 followed by a successful retry counts as opened. The program's own name is never started. The menu cancel runs on the main thread, which the host presenter's check enforces.